In the card view of the result grid, a field whose value is NULL looks the same as a field holding an empty string: the line shows only the caption and a colon with nothing after it. The grid's cells can already mark NULLs as a greyed "NULL" while the NULL mark is on. The cards should do the same. A NULL field should read "NULL" in a muted colour after its caption, and the caption itself should keep the normal text colour. When the NULL mark is off, the cards should look exactly as they do today.

Right now `GridCardView::cardLines` builds one line per visible, non-caption column as the caption plus ": " plus `m_model->cellText(record, c)`. `paintEvent` sets the text pen once and draws each line elided to the card width. A NULL value and an empty string both come out as an empty tail, so the card can't tell them apart. The model now has `nullMark()`, `isNullCell()` and the static `nullText()`, and its NullRole already covers the table. The cards need the same rule.

I'll copy the NullRole rule: the mark must be on, the column has no value list, it isn't a CheckBox, and `isNullCell(record, c)` is true. The card has no RowKind because `cardLines` always works on a record taken from `recordAtPosition`. When the field is NULL, the line ends in `ResultModel::nullText()` instead of the cell text. `cellText` itself stays as it is, since the model promises that printing and exporting keep the old text. For the greying, the painter has to know which lines are NULL, so `cardLines` takes an optional `QList<bool>*` and fills it alongside the lines. That keeps the NULL decision in one place and avoids having the painter match the literal "NULL" text. That matters because a real string value "NULL" must stay in the normal colour. The pointer defaults to absent, so callers that only want the text probably don't change; I still need to check the header and any other callers of `cardLines`.

When painting, the pen is now reset to the normal text colour on every line, because a NULL line leaves the disabled pen behind. For a NULL line I draw the head (the line minus the length of `nullText()`) in normal text, measure it with `horizontalAdvance`, and draw the mark from that offset with `QPalette::Disabled` text. The mark is elided to whatever width is left, clamped at zero with `std::max`. If the caption alone overflows, the head is elided and the mark gets a zero or negative space, so nothing spills outside the card. Non-NULL lines draw exactly as before. `nulls.value(i)` returns false if the two lists ever drift apart.

Tests should check that a NULL field's line ends in "NULL" with the flag set. They should also cover that an empty string and a literal "NULL" string leave the flag unset, that CheckBox and value-list columns are never flagged, and that turning `setNullMark(false)` off gives the plain `cellText` and all-false flags.